The `OneOfEach()` test helper returns its database blueprint in a layout that does not match what the project's formatter produces. The braced initializer opens on its own line after `return {`, and every designated member is indented from there. When the formatter runs, this block gets rewritten, which adds noise to unrelated diffs and may fail a format check. The helper should be laid out the way the formatter wants, with its contents left exactly as they are.

Right now `OneOfEach()` builds a `memory::DatabaseBlueprint` holding one object of each kind. That means a table "T" with a field, an index and a creation date, a query "Q" with a parameter, a relation "R", a form "Fm" with a module, a report "Rp", a macro "Mc" and a module "Md". The problem is purely one of layout. The braced return value begins on a new line after `return {`, with four-space indentation. The formatter probably prefers the first designator, `.tables`, to sit on the same line as `return {`, with the later designators aligned under it. I'll write it in that form so the formatter treats it as already settled.

No values may change. The comment above the helper says every value is free of commas so that CSV lines split cleanly into cells. The tests that use this helper probably depend on these exact names, the `DateTime` of 2020-01-02 03:04:05, the index fields "+F;-G", the SQL "SELECT F FROM T", and the module source with CRLF line endings. So I'll only move whitespace and indentation and keep every token in the same order. No other code should need changing. No new test is needed, because the existing tests that use `OneOfEach()` should pass unchanged. Running the formatter afterwards should leave the block as it is.